Recommendations ignore G.729. When a branch's WAN calls use G.729, the model and licences we recommend may not have enough G.729 channels, and the G.729 licence that would close the gap is never named. The "room to grow" answer also jumps to a larger model even when bigger licences on the recommended model would give the room.

Today CRecommendation carries the chosen model with its IP phone and recording keys and their indices, today's keys beside them, the budgets, the tight ones, and nRoomy as a bare model number. The evaluation now has a G.729 channel limit with its own budget slot and key amounts per product row. So the recommendation needs a G.729 key, its index and today's G.729 key next to the other two. The sentence writer then passes it to ModelWithKeys, and the CSV and JSON writers write it out. nRoomy alone can't say which licences make the model roomy, so I'm adding the roomy IP phone, recording and G.729 keys beside it, and I'm updating the comment: the answer's own model with larger licences comes before a larger model, and when the answer already has room the roomy keys equal the answer's.

I'm keeping the "budgets" comment generic now that there can be more than nine. Tests should pin down the branch case. Seven G.729 WAN calls exceed Avlo's channels even with its licence, Casko's too, and Dremi doesn't fit, so Elvar is recommended with a 7-of-22 G.729 budget. With four calls, Avlo is recommended with the G.729 licence of 2 at index 1. Room should come from Fosk's larger IP phone licence.